Starting a recording can stall on a slow or hung SD card. The record-open path creates the WAV file itself, on the caller's thread, before the writer thread takes over. Any folder work the file depends on also happens before the start. A card that blocks the file's creation, or its folder, therefore holds up the whole start. Instead, the start should return promptly while sound keeps going into the buffer. Any card trouble should show up later as a writer failure.

Today `Recording::MakeFile` calls `sys::open` with `O_CREAT | O_TRUNC` on the calling thread, logs "Create WAV file fail." when that fails, and only then hands the descriptor to `RecordWriter::Begin(int fd, Files)`. The writer's thread writes the start header through `StartFile`, and `HeaderWritten` bounds the wait for that header. The bound does not cover the `open` itself, or any folder work done before it, so a stalled card can still block `record_open` without limit. The fix is to move the whole file creation onto the writer's thread. `Begin` takes only `Files`. A new `MakeFirstFile` runs from `Run` and does three things: it calls an optional `after` hook, which waits for the file's folder; it opens the file; and it goes on to `StartFile`. When the open fails, it logs the same message and sets `failed_` under `lock_`. `HeaderWritten(wait)` then covers open and header together.

I could keep the open on the caller's side with its own timeout, but that needs another thread anyway, and the writer already has one. Callers lose the descriptor. `CWavRecord` only needs `wav_fd` as a "has a file" marker, so it stores a sentinel instead. `CWavRecord` also gets `set_file_after`, which is consumed once per open through `std::exchange`. The test fixture stops opening the file itself and passes `nullptr` for `after`. Tests should pin down three things: a failed open makes `HeaderWritten` return false and marks the writer failed; `after` runs before the open on the writer thread; and a blocking `after` fails the start after `wait` rather than hanging it.